The command-line export cannot produce the network outcome report that the GUI can now be asked for. A user running the export from the command line should be able to request that report. After the run they should also see its short summary.

Today runExport in the command-line front end calls legExport_runExport with only the inputs and an empty TExportFrontEnd. It clears the progress display and maps result.ok to cli_exitLegWritten or cli_exitRunFailed. The run function now takes a report request and returns the built report in result.report. The GUI already passes its request and appends report_summaryLines to its box. The CLI passes nothing, so it never asks for a report. I pass options.report through, which means TCliOptions has to carry a TReportRequest. The option parsing that fills it, including how a bad tolerance is handled, still needs a look.

When a report comes back, I print its summary lines to std::cerr after progress().clear(), so the progress line does not interleave with them, and then flush. I use stderr and not the run log because the summary is meant to stay out of the saved log. The exit code still follows result.ok. The header says an unwritten report counts as an error, so such a run exits with cli_exitRunFailed even if the LEG file was written. A test should check three things: the summary lines appear on stderr only, they are absent from the log file, and a run without a report request prints nothing extra.